Optimised builds have trouble bounding the copy in the string's range assign and the fill in its repeated-character append: the compiler cannot prove the size fits. Absurdly large counts are refused anyway, so I want that limit visible at these call sites, with behaviour unchanged.

Today `_assign` calls `alloc(_add(n, P::term()))` and then copies `n * sizeof(T)` bytes with `memmove`. `append(n, c)` calls `grow` and then writes `n` characters in a loop. Both allocators already refuse sizes past the object-size limit, and I expect `grow` to throw `std::bad_alloc` for them. That refusal happens inside the callee, though, so the optimiser probably cannot carry it back to the copy or the loop and treats `n` as unbounded. Rather than suppressing diagnostics or restructuring alloc, I will state the same limit locally. If `n` exceeds `PTRDIFF_MAX / sizeof(T)`, throw `std::bad_alloc`, matching what the allocators do.

The check comes after the early return for zero in `append`, and before `alloc` in `_assign`. That matters because `p` may point into the spare room and must stay untouched until the copy. Since the throw comes first, the string is left unchanged. Tests should pin down that oversized counts throw `std::bad_alloc` without modifying the string, and that ordinary and self-overlapping assigns still behave as before.